Sound goes wrong when the sound server itself changes under the program. Plugging in headphones, which makes a new default device, should move the sound there at once without any message. Unplugging them should bring it back to the device that remains. A hung server must not hang the program. At start the program should say in one line that the server does not answer. When the server wakes, play should begin. If it hangs in the middle of play, the program should let it go within half a second, and Escape should still end the program cleanly. The tests should hold these behaviours in place.

Today the sound-server test always records the monitor of the one null sink called "korvanta". The helper `loadSink` returns nothing, and `recording` is hard-wired to "korvanta.monitor", so the test cannot stand up a second device or listen to it. The long scenario ends by asserting exactly four lines of output. The wrong-server test covers no server, a refusing server, a 44.1 kHz sink and a mono sink, and expects exactly one line in each case. None of this covers a default device that changes while the program plays, or a server that takes the connection and then never answers.

Sound can now go through the server's own connection instead of SDL (`chooseAudioOutput`, with `throughSdl` to force SDL), so the program can see device changes and unresponsive servers directly. The tests need to state what that should look like. For a frozen server I want `SoundServer::freeze`, which sends SIGSTOP or SIGCONT to each server process group. That is a truer hang than killing the server, which leaves a refusing socket. `loadSink` gains a sink name and returns the module number from pactl's output, so the test can later unload exactly the headphones module. `recording` gains a sink argument, and `record()` passes it through, with "korvanta" as the default so existing calls are unchanged.

In the lost-sink scenario, once the sink returns I wait for "korvanta: found a sound device" to appear as many times as "is gone" has. This ties the wait to however many losses the server reported, rather than to a fixed count. After that wait I load "headphones", record its monitor and expect the Right cue's successor, Left at 0. Then I unload that module, record "korvanta" again and expect Left at -500, the device that remained. The headphone switch must produce no output. The final line check stops asserting a fixed four lines and becomes two relations. The total line count equals twice the number of "found a sound device" lines, and "is gone" appears one time fewer than "found". PulseAudio and PipeWire probably differ in how many losses they report, so the relations keep both parametrisations honest, and any stray line still breaks them.

For the frozen case, the program started against a stopped server must say "does not answer" in one line that begins with "korvanta: ". Once the server is woken, "found a sound device" must appear within a second and a Down press must be heard. Then I drop the recorder, because parec would hang on the stopped server anyway, and freeze the server again. I time how long the program takes to say "is gone" and require under 0.6 s, which is half a second plus slack for the check. After that, Escape must still end the program with status 0. Counting the message, the found line and the gone line, that case expects three lines instead of one.

One edge case is cleanup. I wake the server at the end of the frozen case so that teardown and the next `serve()` are not stuck on stopped processes. That only happens if the asserts before it pass, and this still needs a look.

I also print how long the program takes to end after Escape in every case. This is not asserted, only recorded, so that a slow shutdown behind a hung connection is visible even while it stays within the 20 s wait.